The recipe entry screen and the recipe browser each keep their own hand-written table of the ten ingredient lines' boxes, one per window's prefixes. I want one shared way to gather a recipe screen's ten ingredient lines, so the two screens can't drift apart.

Right now RecipeEntryWindow and RecipeBrowserWindow each define an anonymous-namespace IngredientLine struct and an ingredientLines function. Each function spells out thirty ui members (txtIA1…txtIN10 and txtRA1…txtRI10) in a fixed array. Every caller, including fields, fillBoxes, fileClicked and printout, rebuilds that array on each call. The two copies differ only in the name prefixes and the ui type they take. I'll add a shared helper next to loadCategories in this header. It takes the window and three prefixes, then finds each QLineEdit by its prefix plus the line number 1 to 10. Each window calls it once after setupUi and keeps the result in a lines_ member. The header needs <array> and a QLineEdit forward declaration, and the entry window's header has to include it.

I'm looking children up by name rather than passing the ui struct, because the two ui classes are different types. A template over them would still need the thirty members listed per screen. The risk with names is silence: a renamed box comes back as nullptr instead of failing to compile. So the struct's members default to nullptr, and a test should check that all thirty pointers are non-null on both screens and match the ui members in order.